When the clock is set back by hand, a scheduled task with several starts an hour either repeats starts it already made or skips ones it never made. Today a task remembers only the latest minute it started for. A make-up start that covers earlier missed minutes leaves no trace of those minutes, so they look unstarted again. The scheduler should remember every minute a start stood for. That memory must survive a restart through the run record, so a rewound clock starts exactly the minutes that were really missed.

Right now the planner keeps one number per task, the last wall-clock minute it started for. The old `startedAlready` check treats any minute up to that number as done. Picture a rule every 20 minutes, first seen at 10:05 and started at 10:20, with the clock then set back to 09:31. The check takes 09:40 and 10:00 as already started, but they never were. Keeping a single earlier bound would not help either. A make-up start stands for a whole range of minutes, and a jump back can drop a start between earlier ones. So each task needs a set of spans of started minutes that join, swallow and get forgotten past a horizon, and `noteStarted` should take a first and last minute.

The run record has to carry that span. A `StartedMinute` gains `minutesBefore`. When it is above 0, a second line follows the start's line: the first minute, the same place, then "||" and the same task line. No history line begins with "|", so the mark can't clash with unconfirmed lines. Parsing must be strict. It rejects a span line with no start before it, a different line or place, a second span line for the same start, or a first minute that is not before the start's minute. This test should check the exact lines written for a 25-minute span and the read-back of `minutesBefore`. It should also check that each of those bad forms but the second span line for the same start gives no record.